In the viewer's LUT compare view, the split mirror copies whichever camera was shown when the compare began. If I switch cameras while comparing (or undo the switch), the mirror still shows the old camera next to the graded new one. Clearing the LUT while the mirror is up can also destroy the mirror player inside the model's own notification, which is not safe. After a trim or slip preview ends, the cameras' sinks may keep the pane sizes they were given. I want the mirror to follow the camera shown, tear-down to be safe, and sink sizes restored.

Today the preview host builds the mirror through `m_mirror` from the camera active when the compare view opens. `refreshCompare` forwards the state to `m_compareController`, and the controller's tear-down target calls `m_mirror.tearDown()` straight away. Nothing compares the mirror's source camera with `m_vm.activeCameraLabel()`. So after `vm.switchCamera("Rear")` the main view shows Rear's sink, while the mirror beside it still plays Front. Undo leaves things out of step in the same way.

The tear-down has a second problem. Refreshes and tear-downs can start inside one of the model's notifications. Clearing the active LUT with `setActiveLUTIndex(std::nullopt)` drops the view out of compare, and the tear-down then destroys the mirror player while the model is still running its notification. I will move both paths to the next event-loop turn with `QTimer::singleShot(0, this, ...)`. When the timer fires, each path re-checks `m_mode`. The restart path also checks that the mirror still copies another camera, so a quick switch-and-undo, or leaving the compare, turns it into a no-op. A pending flag stops a run of refreshes from queueing several restarts. Tear-down plus reapply is more direct than adding camera tracking to the controller, because `applyLUTPreviewMode()` already knows how to build a mirror for the current camera. Tearing down and reapplying reuses that path. In the model, `tearDownSplitMirror` deletes the published player with `deleteLater()`. I will parent that player to the model first, so it is destroyed no later than the model and before the clock its decoding runs on.

One edge case comes from the deferral: the mirror player no longer disappears at the moment the view leaves the compare. The existing check that `splitMirrorPlayer()` is null right after hiding the LUT panel would fail on timing alone. The test has to wait for the player to go, then pump events a little longer (200 ms is plenty) before asserting again, to show that a publication cancelled by the tear-down does not land afterwards. The first mirror check has a similar timing issue. It currently waits for any picture and then compares frame numbers once, which is racy. It should wait until the mirror's frame number matches the front player's, and print both numbers when it fails.

For the camera switch, the test should assert three things after `switchCamera("Rear")`. The main view's sink is Rear's. The mirror eventually reports ready with `splitMirrorCameraLabel()` equal to "Rear". The compare view's `mirrorSink()` is the new mirror player's sink. After `undo()`, it should wait for the mirror to come back on "Front".

A separate scenario covers clearing the LUT while the mirror is up. It sets vertical split mode, selects LUT 0, shows the panel, and waits for `splitMirrorReady()`. Then it clears the LUT and asserts that the host is back in normal mode at once, and that the mirror player goes soon after without a crash.

In the trim and slip test, when the preview window hides, the pane views had set target sizes on both cameras' sinks. The view now showing the active camera should ask again, so its sink's `targetSize()` equals the main video view's size times the device pixel ratio. The other camera's sink should match neither the preview's right pane nor the main view. Whether the host or the video views already ask again when they are shown still needs a look, and that code may need a fix to meet this.